No test today covers an update whose release lists many files along with a single delta patch. In that case the patch is applied early but cannot finish until the installed file's hash is known. It must then not be mixed up with the other files' staged copies, whether the patch is kept or dropped because the installed copy is modded. I want a regression test for both outcomes. The test should check that each file ends up with the right content, that the big file gets exactly one status line, and that nothing is left in staging. This is a likely place for copies to collide unnoticed.

The existing `LateInstalledHash` helper wraps both `Crypto` and `PatchApplier`. It holds back the hash of the installed pack until a chosen moment, either `Until::OutputHashed` or `Until::Applied`. That lets tests force the order in which the patch path and the hashing path finish. Both existing moments are tied to the patch's own progress. Neither lets me say "wait until the rest of the download has been staged." That is exactly the situation I am worried about: the patch goes ahead under its staging number while many ordinary entries keep being staged beside it.

The risk I want to pin down is that, with more entries than the first patch's staging number, the entries' staging slots and the patch's slot could overlap. The patch's checked output, or the whole-file fallback when the patch is dropped, could then land on or be overwritten by another entry's copy. Whether the updater gets this right probably depends on code elsewhere that still needs a look. The test should expose it either way.

To control timing I am adding a third mode, `Until::Told`, plus a `releaseNow()` accessor that just calls the existing private `release()`. I considered hooking release into some other event the helper already sees. The helper only observes hashing and patch application, though, not staging of unrelated files. Letting the test decide is the simplest option. In the test, a `QTimer` polling every 5 ms checks for the last entry's staged copy, `staging()/131/f130.txt`, and releases the hash once it appears. Polling the filesystem is a bit crude, but it needs no new hooks in production code. That is also why `<QTimer>` has to be included.

The test publishes a release whose `info.ver` lists `data\big.bin` plus 130 small files under `more/`. Each small file's content is its own name, and the site is then signed. It is data-driven. In one row the installed big.bin is the copy the patch comes from, so the status line starts with "data\big.bin: a ". In the other row, one byte at offset 1000 is flipped, so the patch's checked output must be dropped and the line reads that the installed copy is not one the release has a patch from and the whole file is downloaded. Both rows must end with big.bin equal to `m_newBig`.

For the checks, `reportedLate()` must be true, proving the hash really was held back past the point of interest. The last log line must be "Completed". Exactly one line mentions big.bin, and it must start with the expected text. I print the full log on failure so the reason is visible. Each of the 130 files must read back as its own name, which catches any crossed copy. The staging directory must be gone afterwards. The preceding test already makes that staging check after its patch-request assertions, and leftover staging is the symptom I most expect if slots collide.

One edge case: if staging of f130 never happens before the patch path blocks on the hash, the timer never releases the hash and the run would probably hang or time out rather than fail cleanly. That would still signal a problem, but I should keep it in mind when reading failures. The timer and the helper live in the test's scope, so the lambda's captures stay valid for the whole `runDirect()`.